The input pipeline reports its outcomes as bare integers, and one of them is ambiguous. ProcessCsv returns 1, 0 or -1, or whatever the settings sheet returned, so "done" depends on IDOK happening to equal 1. A sheet closed any other way leaks a raw dialog code to callers and tests. m_ReuseChoice holds either a chosen job's index or a negative new-file mode, depending on context. I want each of these to be a named outcome that cannot be mistaken for another, with the same behaviour for the user: same buttons, same sends, same saved reusable jobs.

Today PickReuseJob takes an int from selectReuseJob, where -1 means cancelled and 1 means a stored job was loaded. When no stored job was taken, it copies m_ReuseChoice into m_NewFileMode, but only if that value is negative, because the same field otherwise holds a job index. ProcessCsv and its helpers return 1, 0 or -1. RunSheet, though, ends by returning the sheet's own result, so a sheet confirmed with OK reports "done" only because IDOK is 1. StartInput and ProcessWatchFile both compare against 1. The tests already assert that a cancelled sheet yields IDCANCEL, a Windows value that shows up in the pipeline's vocabulary.

I want scoped enums for three things. NewFileMode keeps its old values of -1 and -2. ReusePick gives SelectReuseJob's three answers names. CsvRun covers how ProcessCsv ends: stopped before the sheet, cancelled while narrowing or refused by the sheet, done, and a new case for a sheet closed without "実行". I keep the integer values of the old codes so nothing that might still log or compare them changes meaning. I don't add an overload or keep the int alongside, because the point is that the compiler rejects mixing these with dialog IDs. RunSheet then maps every non-IDOK result other than SHEET_STOPPED and SHEET_TOO_MANY_COLUMNS to kSheetClosed when the input is not watched, rather than passing it through. The callers shown only ever distinguished "done" from "not done", so collapsing the sheet's other results is harmless. KeepReuseJob still runs only on IDOK.

m_ReuseChoice splits into m_ReuseJobIndex, which is -1 for none, and m_ReuseNewFileMode. SelectReuseJob sets the index to -1 on the no-job and new-request paths and resets the mode to kNormal when it takes a selected entry. PickReuseJob can then assign m_ReuseNewFileMode directly. One edge case: a negative dlg.m_Selected used to land in m_ReuseChoice and could pass through as a mode. Now an out-of-range pick gives kNewJob with kNormal. That is the intended reading of "no job". The header comment on SelectReuseJob and ProcessCsv loses its number list, since the enum carries the meaning.

In StartInput the launch button on success was shown when m_NewFileMode < 0. Within the reuse flow m_NewFileMode only ever receives negative values. Once it is a NewFileMode, the condition is always true, so I pass true. I should still check that nothing else in the project assigns it a non-negative value. Otherwise this would quietly change when the button appears.

Other callers need updating. ProcessWatchFile compares against CsvRun::kDone. The m_RunVariant comparisons use RunVariant::kPlain, which implies that type is becoming an enum in its own header as well. I should search for any remaining use of m_ReuseChoice, NEW_FILE_NORMAL, NEW_FILE_WITH_TOOLS, or integer comparisons on ProcessCsv or SelectReuseJob, including the upcall table's selectReuseJob signature.

For tests, the pipeline fixture's Run helper should return CsvRun. Cancelling the sheet should yield kSheetClosed, not IDCANCEL. Clipboard input should leave m_NewFileMode at NewFileMode::kNormal and never show the new-file dialog. It is worth pinning that a sheet confirmed with OK gives kDone and still offers to keep the reusable job. A cancelled narrowing should give kCancelled, and a failed load or tool run should give kStopped, so the split between the three non-done outcomes is fixed.